Bit-field bitmaps have two problems. A file whose channel mask covers all 32 bits makes the channel reader shift a 32-bit value by 32, which is undefined behaviour. A file that leaves a channel's mask empty is refused outright, even though that channel should simply be absent and read as 0. Both kinds of file should decode. Pictures built in memory with gapped masks should still read without fault, while files whose masks have gaps stay refused.

Today `Channel` finds the shift by looping over the low zero bits. It then counts the width by walking `field` upward while the next bit is set. When the mask is 0xFFFFFFFF, that walk reaches `field >> 32`, which is undefined. When the mask has a gap, the count stops at the first hole, so `bits` describes only the lowest run while `value` still carries the higher bits. The widening step then works on a number wider than it expects. `ValidMask` rejects a zero mask, so a file with an absent channel is refused entirely. I want the shift from `std::countr_zero` and the width from `std::bit_width(mask >> shift)`. That gives 1 to 32 with no shift past the type, and it measures a gapped mask over its whole span, with the gaps as zero bits. `Channel` already returns 0 for an empty mask.

`ValidMask` should accept 0 and keep requiring a single run of set bits, so gapped masks in files are still refused. A 32-bit mask must take the `bits >= 8` path and show its top byte. New tests should cover several cases: a full-width red mask with a normal green and an empty blue; all three masks empty giving black rather than a refusal; 1-bit and 3-bit channels widening by repetition; gapped file masks being refused; and an in-memory picture with gapped masks reading over each mask's span.